When a list comes from a file written by another program, its labels ("1.", "a)", "ii.", "(IV)") are kept exactly as written. After an edit such as inserting, deleting or pressing Enter, those labels stop matching the item positions. Deeper items and restarted lists make it worse. Kept labels should be renumbered per nesting level after edits, keeping each label's own prefix and suffix, so nested lists read correctly.

Today a custom (btCustom) label keeps its text regardless of edits. Only generated numbering is recounted by NumberItem, so a list pasted from another program shows "3." where "2." now belongs. Counting kept labels needs level awareness. An item counts on from its level's first item after the last shallower item, so reaching a shallower level has to close every deeper run. I'll add a small counter holding nine runs, keyed by ListLevelOf from the outermost indent. The first item of each run fixes the numbering kind and starting value through ParseFirstListLabel. Bullets and plain text pass through unchanged. Later labels are parsed with roman decided by the run's kind, so "i." is not misread as a letter.

Edge cases matter here. An empty label, as after Enter, takes the first label's text. A label that differs from the count by exactly one is treated as an insertion or deletion artefact and renumbered. Anything further off is a deliberate restart or item value, so the run restarts from it. Non-kept items still have to advance the counter.

NumberList must use this counter, and the shortcut path in NumberListOnFrom has to bail out whenever kept labels are present. A test should load three-level RTF, edit it, and check that every level counts afresh.